The player for "Velvet-Harbor" links only the master and filter-compressor machines. The song uses effect machines of other types, so it cannot be played correctly. The player should be able to create every machine kind the song needs, so that the song plays as intended.

This player's machine table holds two entries, type 0 MasterMachine and type 18 FilterCompressorMachine, and the factory probably can create nothing else. "Velvet-Harbor" also needs echo (type 9), reverb (type 14), equalizer (type 16) and clipper (type 22). So those kinds have to join the table, each with its type number and a lambda that constructs it. I'll match the shared all-machines table, which carries the same numbers and names.

I could point this player at the shared table instead. I'm keeping a per-program list so the binary links only the classes it uses. That means the table has to stay sorted by type number, in case lookup depends on that order. The new headers need including too. A test should load the song and check that every machine type it names resolves through this factory. The per-machine harness tests already cover how each machine behaves.